The web build's exported calls that need a running program each repeat the same "the program has ended: start it again first" reply. The duplicated text can drift apart over time. Both calls should keep giving exactly the same message, defined in a single place.

Right now relwaves_script and relwaves_load_scene both clear app->reply, check app->running, and when it is false assign the same literal, "the program has ended: start it again first". One returns early and the other uses an else branch, but the message is identical. With two copies of the string, a later wording change could easily reach only one of them, and the browser side could then see two different texts for the same condition.

I plan to pull the text into one file-local constant in an anonymous namespace that sits just before the extern "C" block, outside rw, and have both guards assign it. That keeps it out of the exported C interface and away from rw's public names. A helper function that performs the whole check is also an option, but the two calls handle control flow differently, so a shared string is the smallest step. The reply text should stay byte-for-byte the same. A test should call either function after the program has ended and check for that exact string, and it should check that both functions give the same text.